Tool answers such as the project file listing and the scratchpad records still build a JSON value tree, print it with the tree pretty printer, and then escape that text again to place it in the answer line. The direct pretty writer cannot do this job yet. It has no way to write numbers or null, and its result is a plain string that callers could escape a second time. Records with sizes, timestamps or a missing cursor should be written in one pass, already escaped, with the same layout as before. This avoids the tree and the extra copies on large answers.

Today `PrettyText` has two forms, `kPlain` and `kEscaped`. `layout()` chooses between the plain and the once-escaped newline text. `quoted()` either calls `append_quoted` or wraps `append_escaped_twice` in `\"`. For values it has only `string` and `boolean`. `finish()` moves `out_` out as a bare `std::string`. One constructor reserves an `expected_size` and the other reuses a warm buffer. The project file and scratchpad records need `sizeBytes`, `modifiedAtMs`, `createdAtMs` and a `nextCursor` that can be null. That is why they still go through boost objects and `json::pretty`.

My plan is to make the writer escaped-only. Once those records move over, `pretty`/`append_pretty` have no further purpose and I can delete them. The plain form then probably has no caller left, so I drop `Form`, `form_` and `layout()`. Every newline becomes `\\n`, and every key and string is quoted with `\"` and escaped twice. I add unsigned numbers through `std::to_chars` into a small stack buffer; 24 bytes is more than the 20 digits the largest uint64 needs. I also add `null`. `finish()` should return a type that says the text is already escaped, so a caller cannot pass it through the escaper again. Since a moved-from string has unspecified contents, I clear `out_` after the move so that the writer really is empty afterwards.

For reserves, the callers that build the record should size their buffer themselves, so the `expected_size` constructor goes. The buffer constructor becomes explicit and defaults to empty. To help with those estimates I expose the exact size a string value takes: four bytes for the two escaped quotes, plus `escaped_twice_size` of the content. Callers can add fixed per-element layout estimates on top of that. The record builders in the other files need to change to the writer, and anything else that still calls `json::pretty` needs a look.

Tests should check that the escaped output matches what the tree printer plus escaping used to produce. That covers nested objects and arrays, empty `{}` and `[]`, two-space indentation, and the comma-newline between elements. They should also cover a null after a key, zero, and the maximum uint64. `quoted_size` must equal the bytes actually appended for values containing quotes, backslashes and control characters. Finally, the writer must be empty and reusable after `finish()`.